The scheduler has no ordered view of when its jobs run next. Finding the due jobs, or the one that comes next, means scanning the whole registry, and that cost grows with every job added. The scheduler should keep its active jobs ordered by next run so this lookup is cheap. That ordering has to stay correct when the scheduler starts and loads its saved state, and when jobs are added, replaced or removed through the registry calls.

Today `__init__` calls `_load` and stops there. `add_job` writes the job straight into the registry with `PyObject_SetItem`, and `remove_job` deletes it with `PyObject_DelItem`. Nothing else hears about either change. I am adding an index of active jobs sorted by (next run, registry order), declared in the header with `build_run_index`, `index_added`, `index_removed` and the rest. It only works if every path that changes the registry reports to it. So `__init__` builds the index once `_load` has filled the registry. The registry calls report their edits as they happen, because rebuilding the index on each call would cost the full scan I am trying to avoid. Merges can mark it outdated with `index_outdated` instead.

`add_job` can replace an existing id, so I fetch the previous entry with `registry_get` before the write. The index can then drop the old object and list the new one under the same key, and a null means the key is new. `remove_job` also fetches the job before deleting it and reports it only if that lookup returned something. The `present` check already returns early when the id is missing, so that guard is only defensive. Tests should check these cases: replacing a job under an existing id leaves one entry at the new next run. A removed job is never listed as due. After restarting from a saved file, `due_jobs` returns jobs in registry order. The firing and loop paths still need a look, so they can call `index_changed` when a job's state or next run changes.